The check for whether a profile change requires restarting the running capture compares a hand-picked set of option and DNS fields. Any option added to the model later is silently ignored until someone remembers to add it. The comparison should cover every setting except those read only by the engine, so new options count by default.

Today captureChanged compares fields one by one: twelve Options fields (mode, port, LAN, inbound user and pass, connection limit, bypass, kill switch, exclusions, other users, direct handling) and four DNS fields (leak protection, both placeholder ranges, IPv6). Anything else in model::Options or model::DNS is skipped. That is correct for the settings that only the engine reads, but a new capture-relevant option would be missed without anyone noticing. So I want to flip the default. I will copy a profile's Options and DNS into a small struct with a defaulted operator==, clear the fields that only the engine reads, and compare the two structs. Those fields are LoopDetection, BlockQUIC, ConnectTimeout, LogLevel, TrafficDump, and the DNS Mode, TryLocalFirst, OnlyListed, List, Servers and BlockNonAddress. The DNS servers go to the resolver without a restart.

This relies on every member of Options and DNS supporting equality. The header comment has to list the excluded fields instead of the included ones. Tests should check two things. Changing any excluded field alone gives no change. Changing each formerly compared field, plus any field not in either group, reports a change.